When a started service stays silent past the start-up wait, the starter reports "no word" and leaves it running. Such a process might still serve, and it might not. Callers handle this outcome by doing nothing. It also keeps whatever it started, such as its helper. A silent service at the deadline should instead be ended, along with what it started, and the start should be reported as failed with a clear reason.

Right now ServiceStart has a no_word outcome for a service that "still ran, silent, when the wait was over: it may yet serve". The header comment says the wait bound is for a hung start-up, and that the pipe client's schedule then waits for it. In practice the program-file watcher treats no_word as a plain break: it neither hands over nor traces a failure. So a hung service just lingers. kServiceStartWaitMs is 10000. A real start-up takes tens of milliseconds natively and a fraction of a second under Wine, so a silent service at that point will not serve in time.

I'm dropping no_word and folding the timeout into ended. The platform layer's start outcome now reports timed_out, and it ends the program together with its job, so a helper it spawned goes too. start_service maps timed_out to ended with the reason "it did not say it serves within " followed by wait_text(kServiceStartWaitMs) and ", and was ended". I prefer this to keeping a separate outcome, because every caller would treat it as a failure anyway. Callers that switch on the outcome, such as watch_program_file, need their no_word case removed. The watcher's ended branch then writes the trace. A test should check three things: a silent service yields ended with that reason, its process and its helper are gone afterwards, and serving and another_serves are unchanged.